The application cannot open routing configurations saved in the older document form, so users with existing files lose access to them. Those files should be readable into a current configuration. A video channel that claims an absurd number of audio slots should be refused instead of being converted.

The header declares RoutingConfiguration and the default configuration name, but it offers no way to read the older document form. I will declare a reader that takes the text as a string_view and returns an optional RoutingConfiguration. It returns nullopt when the text is not that form, so callers can fall back to the current reader. An optional fits the strict JSON helpers used elsewhere, which signal refusal the same way instead of throwing.

The older video channel records carry max_audio_channels, and conversion allocates every slot. I will cap it with a named constant of 4096 in this header, so the cap is documented where callers can see it. Tests should confirm that both object and array forms read, and that the alternate UUID spellings are accepted. They should also check that a missing list or time is refused, and that 4096 is accepted while -1 and values beyond 32 bits are rejected. The header needs optional and string_view added to its includes.